The `vantor dialog CImageListCtrl` sample shows four sample photographs as the picture list's thumbnails. Now that each thumbnail's caption is meant to show the file's name, the picture's own size and the file's size, the sample's captions would show meaningless generated temporary names. The sample should instead show readable, distinct file names such as krajobraz.jpg or portret.jpg, so the rendered image documents the captions the way a user would see them. It should still leave nothing behind in the temporary folder, and it should fail cleanly if it cannot prepare its files.

Right now `PictureList` asks `CHxFileTools::GetGUIDTempFile` for a fresh ".jpg" path for each of the four sizes and saves the sample picture there as JPEG. It hands the path to a new `CHalvexImage` and calls `DeleteFileW` straight away. That order is fine, because the `CHalvexImage` constructor decodes its thumbnail from the file at once. The problem is the caption. `CHalvexImage` now builds its caption from the last path segment of its name, plus the original width, height and file size. With the current paths, the sample would print a GUID as each picture's name.

Each file needs a name I choose, but two runs, or a run and a leftover file, must not collide. So I ask `GetGUIDTempFile` for one unique name and turn it into a folder with `std::filesystem::create_directory`. I use flags `2 | 4` and no extension. I still need to confirm that this combination gives a bare unique path in the temporary folder without creating anything there. Then I write the four photographs into that folder under fixed Polish names. I keep each width and height next to its name in one small table, replacing the bare `sizes` array. `create_directory` returns false when the folder already exists, and `GetGUIDTempFile` can fail too. In either case the sample returns nullptr and does not write into some unexpected place. The error_code overload keeps a filesystem failure from throwing.

At the end I drop the per-file `DeleteFileW` calls and remove the whole folder once with `remove_all`, again with the error_code. That is safe for the list because each `CHalvexImage` holds its decoded thumbnail and only the path string it keeps for the caption. Both filesystem calls take the folder as UTF-8 through `platform::WideToUtf8`, which needs its header, and `<filesystem>` has to be included as well. The file paths are joined with "/" to match the caption's split on the last slash. A failed save or a null stream still just skips that picture, as before.

A check of the sample should pin down three things. The rendered captions read like "krajobraz.jpg" followed by "640 x 480" and the file's size. The second picture, portret.jpg, is the selected one. No folder is left in the temporary directory afterward.